When a text box in the launcher gains keyboard focus, a screen reader often says nothing the first time the user tabs or clicks into it. Only on a later visit does it announce the field. The box moves its caret and selects its text while Qt is still delivering the focus, and those accessibility reports reach the screen reader before the focus report does. The screen reader sees caret activity in a field it does not think is focused and stays quiet. Every field should be announced on its first visit, with its caret and selection state still reported correctly.

Today `FilteringHandler` runs every accessibility event through `FilterPasswordText`. It drops the event or swaps in a replacement, then immediately calls `Forward` on the result, which hands it to the previously installed update handler. Nothing reorders events, so events are forwarded in exactly the order Qt raises them. When a line edit takes focus, Qt's focus handling moves the caret and may select all the text. That raises `TextCaretMoved` and `TextSelectionChanged` events before the `Focus` event for the same widget. A screen reader gets caret and selection changes for an object it does not consider focused, ignores them, and the focus announcement that follows does not recover the missed speech.

My fix is to hold back caret and selection reports for the widget that `QApplication::focusWidget()` says has focus, as long as the focus has not yet been reported for it. Once the `Focus` event for that object has been forwarded, I replay the held reports in order. I keep a "reported focus" pointer, updated on every forwarded `Focus` event, so caret moves in a widget whose focus is already known go straight through. I also considered sending a synthetic focus event early, or simply dropping the premature caret events. I prefer holding them, because it doesn't invent events and it keeps the caret and selection state the screen reader would otherwise lose.

Qt owns the events passed to the update handler and they don't outlive the call, so I can't keep the pointers. I have to copy them. For a selection event I rebuild a `QAccessibleTextSelectionEvent` from the interface with the same start, end and cursor position. For a caret event I rebuild a `QAccessibleTextCursorEvent` with the cursor position. If there is no accessible interface I don't hold the event and it goes out as usual. The object comes from `event->object()`, or from the interface's object when that is null. Filtering happens first, so only the sanitised replacement for a password field is ever copied.

Several edge cases need handling. The focus report might never arrive, so I schedule a zero-delay single-shot timer that releases whatever is held on the next turn of the event loop. A scheduled flag stops me queuing more than one timer. Held objects are tracked with `QPointer`. If the owner is destroyed before release, the events are discarded rather than forwarded against a dangling interface. If a caret report arrives for a different focused widget than the current owner, the older batch is cleared. If a `Focus` event arrives for some other object, the held batch is dropped. On release, the owner becomes the reported focus, so later caret moves in it aren't held again. I move the vector out before forwarding so re-entrant events can't disturb the iteration.

Nothing else in this file's interface changes. The file needs `QApplication`, `QPointer`, `QTimer` and `<vector>`. `<memory>` probably already comes in through the header, since `FilteredAccessibleEvent` holds a unique replacement, but that is worth checking.

A test should install a recording handler and give focus to a line edit that selects its text on focus. It should assert that the recorded sequence starts with `Focus`, followed by the selection and caret reports with the same positions. It should also check that a caret move in an already focused box is forwarded immediately. Held reports should still be delivered after one event-loop turn when no focus event comes. Password text must stay masked in the replayed reports.